The savings plan's results are computed through many roundings, but the half-cent tie check uses a tolerance sized only on the magnitude of the inputs. Long plans can therefore write the wrong cent. The tolerance should also reflect how many roundings a result went through, and the savings results should be checkable from the command-line test tool.

Today each SavingsOutcome result carries its noise as a plain double. formatFixed2 treats a value as a half cent when it lies within two units in the last place, measured on that size. A savings result comes from a chain of compounding steps, and each step can drift by a rounding. Two ulps can be too tight there, so a true half cent may be written as the cent below. I am replacing the double with the Noise struct from fields/numbertext.h, which holds both a size and a rounding count. The header therefore includes that file. The four noise members now default to an empty Noise instead of 0.

The solver must fill in roundings. That needs a look in the savings solver. The percent outcome and the frmRechnado ProzCalc and DiffCalc signatures move to Noise as well. The tolerance growth stops at twelve roundings, so a huge count cannot widen it without limit. A test through the tool's "s" command should pin down a long plan that lands on a half cent, and a refused plan.